Copying the results list to the clipboard builds the whole aligned table as a QString of UTF-16 and hands that to the desktop. For a million results that is a very large wide-character buffer. The platform side then probably converts it to UTF-8 again, so the text is held and encoded twice. The copy should be built directly as UTF-8 bytes, with the same layout as today: padded cells, TABs, trailing spaces trimmed, and CRLF line ends. The clipboard interface should take those bytes. This keeps large copies lean and close to the cost of a plain file write.

Today BuildAlignedText fills a QString. It pads every cell but the last through AppendPadded, appends the last one with appendCell, trims trailing spaces back to the line start, and adds "\r\n". SetClipboardText passes the QString to trySetClipboardText. The save path already has UTF-8 encoders for a std::string: AppendUtf8 has one overload for a Latin-1 cell, which copies ASCII blocks straight and otherwise writes two bytes per non-ASCII character, and one overload for a QStringView, which encodes in pieces of kEncodeBlock with a stateless QStringEncoder. So the encoding code already exists, and only the output type differs.

I could write a second pair of encoders for QByteArray. Instead I will make both AppendUtf8 overloads templates on the output buffer. The casts then use the buffer's own size type, taken with decltype(out.size()), because std::string uses size_t and QByteArray uses qsizetype. The resize, appendToBuffer, and resize-to-end sequence works on either buffer. Next to the existing partial appendCellUtf8, I will add a ListModel::appendCellUtf8 overload that writes a whole cell into a QByteArray. Column 0 goes through text_.visit and the other columns go through subItem, as before. AppendPadded gets a QByteArray overload. Its padding still counts characters via cellLength, because a space is one byte, so the visible alignment does not change.

The trimming now compares chars instead of QChars. WrittenSize stays a character estimate. It is exact for ASCII and only undershoots by the extra bytes that non-ASCII characters take, so its comment needs that note. The Desktop interface, ScriptedDesktop (which can store bytes and decode them in clipboardText), the test stub and the benchmark all move to QByteArray. The real desktop implementation still needs a look. Tests should pin down that non-ASCII cells, both Latin-1 and wider text, in the last column and in padded columns, round-trip exactly, and that the alignment and trailing-space trimming are unchanged.